When several surfaces are remeshed in parallel and one of them throws (for instance a remeshing or projection failure), the error leaves the parallel loop however the threading library passes it on, and if several surfaces fail, which error the caller sees depends on thread timing. This makes failures hard to reproduce and to test. The wanted behaviour is that a failing batch still ends cleanly, and the reported error is always the same one for the same input: the failure of the earliest failing surface in the batch's order, not whichever thread happened to throw first.

Right now remesh_surfaces sorts the surfaces to do, splits them into batches, and runs a tbb::parallel_for over each batch. The lambda body does all the work for one surface inline. It builds the surface input and, for D == 3, a ClosestPoint projector. It fills SurfaceSettings, calls remesher::remesh_surface into results_[s], and when record_origins is set it works out each output triangle's origin by projecting centroids. Nothing in that body catches anything, so an exception simply escapes the lambda. What TBB does with it then is TBB's business: it cancels the rest of the range and rethrows one exception on the calling thread. If two surfaces fail in the same batch, which one arrives depends on scheduling. A test that feeds two bad surfaces can see different messages from run to run.

My fix is to catch inside the lambda rather than let TBB pick. I'll give each batch a vector of std::exception_ptr with one slot per index, from first up to last. Each task stores std::current_exception() in its own slot, at i - first, so no two tasks write the same slot and no lock is needed. Once parallel_for returns, I walk the slots in order and rethrow the first one that is non-empty. The error the caller sees is then fixed by the batch's order, which is the size-sorted todo order, and does not depend on threads. I rethrow before the progress callback runs, so a failed batch does not report progress it never made, and no later batch starts. Another option is a TBB task_group_context with cancellation, which would stop sooner. But cancellation is exactly what makes the winner depend on timing, so I'm letting the batch finish. The cost is some wasted work on a batch that fails anyway. That's acceptable, because batches are bounded by the existing batch size formula.

The lambda is getting long, so I'm moving the per-surface body into its own member function, remesh_surface(index_t s), and keeping the lambda to the try/catch. That way the error handling is easy to read, and the function can be called on its own later. The logic itself stays the same. There is still a projector only in 3D, and one is still built just for origins when a section has none. I'll reword the comments a little while I'm there. The new code needs #include <exception> for exception_ptr, current_exception and rethrow_exception.

There are edge cases to keep straight. With catch (...), everything gets captured, including non-std exceptions, and it is rethrown unchanged, so callers that catch a specific type still see that type. The RemeshStopped from the progress callback is thrown outside the parallel region, so it is not affected. When a surface fails, some other surfaces in that batch will already have written their results_ and origins_ slots. Callers probably drop everything once an exception comes out, but I should check that nothing reads those partial results after a throw.

A surface that fails partway may also leave its own results_[s] half-assigned. It most likely isn't, since the assignment happens after remesher::remesh_surface returns. The origins loop could still throw after that, though. This is worth a look, but the behaviour is no worse than before.

For tests, I want a case where two surfaces in one batch both throw with different messages. Across repeated runs, with several worker counts, the message caught should always be the one from the surface earlier in todo order. A second test should check that the progress callback is not called for a batch that failed, and a third that a single failure still comes out with its original type.